Older versions of the program named their office profile folders "kalvit-office-…" and kept the office's sockets in the shared temporary folder. When such a program was killed, its leftovers stay forever. Today's cleanup at start only recognises folders named by the current scheme, so the old folders, their sockets and the workbook locks they wrote are never cleaned up. A lock like that can also keep holding a workbook long after its folder has gone. The cleanup should treat these older leftovers like today's. Folders of programs that still run, and other users' files, must stay.

ParseFolderName checks for kFolderPrefix ("kalvit-"), then reads a pid, a '-', a start time, and requires a final '-' followed by a six-character tail (the remainder from that '-' is exactly 7). An older name such as "kalvit-office-123-1-abcdef" does pass the prefix compare. But from_chars then meets "office" and fails, so the folder is never taken for a profile folder. The name-based checks built on it, which are probably both the leftover sweep and the stale-lock path, skip anything the older programs made. RemoveProfileFolder also acts on only one kind of record pair, "workbook", which it passes to RemoveLockFile. The older programs put their sockets outside the profile folder, so removing the folder does not remove the sockets.

I would not add a second parser. Instead I keep the same grammar and try each known prefix in turn: first kOlderFolderPrefix, then kFolderPrefix. A miss under one prefix falls through to the next rather than returning false. The pid and start that come out feed ProgramRuns unchanged, so a running older program keeps its folder. For the record, I add a "socket" kind. The sockets sit in the shared temporary folder, where anyone can create files, so I won't unlink a recorded path blindly. I unlink it only when OwnedByThisUser confirms, for S_IFSOCK, that it is a socket and that it is ours. I still need to check that this helper does not follow links. The header comment for RemoveLeftovers should say that older folders and their sockets are included.

The test should redirect the temporary folder and plant two older folders: one for an ended process and one for the test's own pid. Each gets a real bound socket, a record of socket and workbook, and a lock on its workbook pointing at the folder. After RemoveLeftovers, the killed program's folder, socket and lock should all be gone, and the running one's should remain. There should also be a lock whose "kalvit-office-" folder no longer exists, and RemoveStaleLock must release that workbook.